While something else on screen animates, a blurred group that holds a fully faded-out part keeps being repainted at every frame, even though nothing in it changes. The faded part draws nothing now and drew nothing before, so it should cause no damage. Wasted repaints of a costly blur matter.

A part at opacity 0 draws nothing, yet under a blur it still seems to count as changing. The damage then probably gets widened by the blur around it and lands on the blurred square at every frame while the bar bounces. This happens both when the whole tree is walked and when damage is taken from one of the running loops. I still need to find where opacity 0 is handled in each path. Whatever I change in one path has to match the other, because the seeded follow() check compares the two. When they disagree, its message gives only the top-left corner of each difference's bounding rect, besides the shapes and the tree's dump. I want it to also list every rect it took and every rect it walked, and whether the tree is shown, so a mismatch can be read directly.

The test builds an HStack of a blurred ZStack, holding a visible fill and an opacity-0 fill, next to bar(0). It runs past 1.1 s, because the bar starts at 1 s, and then collects 0.5 s of frames. It first asserts that the damage is not empty, so the check cannot pass just because nothing happened. It then asserts that the damage does not touch the blurred square at onDevice(QRectF(58, 40, 20, 20)).